In the bridge tests, the expected JSON for a failed `open_document_file` call (no application available) is laid out awkwardly: the "error" key and its long concatenated Latvian message share one line with odd continuation indentation. It should match the project's formatter output so formatting checks stay clean.

The test `OpensDocumentsAndFoldersAndSaysWhatTheOpenerCouldNot` makes `opener_fails` report `no_application`. It then expects `call("open_document_file", ...)` to return `success` false and an error message. That message joins two string-literal pieces with the canonical path of `REK-1_LV.pdf`. At the moment the "error" key sits on the same line as the start of the message, and the concatenation is pushed far to the right. This is probably what the formatter produces once the key no longer fits beside the value. The `+` continuation would not read that way by hand either.

I only re-wrap. The key goes on its own line, the literal pieces line up under it, and the `fs::canonical` term is indented as a continuation. The string content, the path and the assertion do not change, so the test still checks the same exact message. I keep the literal split as it is rather than merging the pieces, so nothing about the text shifts.